Several places in the storage code each build their own mask over the low 40 bits of a content identifier, or use their own helpers, to pick out or compare its content number and sub-stream. The rules can drift apart and tie callers to the raw bit layout. The GOP record check should compare identifiers through the shared content-identifier helpers, as the rest of the storage code now does.

HSCCheckGopRecords walks the index entries of a used block (it returns Ok early for a free one) and checks each GOP header it reads. One check compares the header's nContentID with the block's nContentID. It does this through a local kContentMask of the low 40 bits, meaning content number plus sub-stream, so that the writer id bits are ignored. The same rule is written out separately elsewhere: as kLow40 in GetCIDInfoNOS and as kContentAndSub in HSCGetSMData. The header's HSC*CID helpers are going away, and nContentID is becoming tagMvCID in both the chunk info and the GOP info, so this check should call MvCIDSameContentAndSub like the other callers do.

Keeping the local mask would still work, but it would leave a second copy of the layout in this file. The behaviour must not change: a mismatch in writer id alone still passes, while any difference in content number or sub-stream still returns Content. I am assuming MvCIDSameContentAndSub compares exactly those 40 bits. That is worth checking in mvcid.h. A test should cover three cases: equal content with different writer ids passes, a differing sub-stream fails, and a differing content number fails.